The AUTO judges (AUTO 1 to 3) of the line comparison get slow on texts where one line repeats many times, such as long stretches of identical statements or a table whose rows barely change. The indexed walk should step over a whole stretch of equal lines at once. It must still give exactly the counts the written rules give, for byte texts and for UTF-16 texts alike.

The line index (line_pair_index) gives each side an identity per line. It also lists occurrences grouped by identity through occ_start and occ_pos, and line_ids exposes those as a view. Nothing records that consecutive lines share an identity. A walk through a block of n equal lines therefore probably looks at each one, and at every occurrence of it, and the cost grows badly with n. My plan is to add a per-line count, run, stored beside occ_pos in the side and exposed through view(). It says how many lines from a given line onward share its identity. I fill it in build_units with one backward pass: a line whose successor has the same id gets the successor's count plus one, and any other line gets 1.

run_at returns 0 at the end, which matches at() reading the end as the empty line. The new vector sits inside the existing bad_alloc guard. The walk in the AUTO judges, which lives elsewhere, then has to use these counts to take whole stretches at a time. Tests should compare the bytes and UTF-16 results against the reference rules on stretch-heavy random texts, and pin the exact counts for a 40-line and a 100-line stretch under each AUTO judge.